Lesson screens are written as long runs of individual draw calls, and each one works out its start position by hand from the layout values. Drill tables are filled one TermTexts entry at a time, random picks repeat the same integer-and-offset arithmetic, and erasing repeats the full line call with the eraser colour. This makes the screens hard to read and easy to get wrong. Wanted: compact, table-like helpers, so that a screen reads as its plan.

At present a lesson screen is a run of DrawLessonText calls. Each one places its text from p.layout (ColumnX, MarginX, LineEndX, LineY) plus an offset, and some are preceded by WaitForKey. I want each screen to be a table of rows: whether a key comes first, the text, the colour and where it starts. For position I'll use small tagged values, StepX and StepY, built with AtX, AtColumn, AtMargin, AfterText, AtY, OnLine and Below. The catch is that the layout has to be read only when the row is drawn, not when the table is built. That is because DrawLessonText moves LineEndX and LineY along after every text, so a later row saying "continue the line" depends on the rows before it. A row with no position defaults to AfterText() and OnLine(), which continues the current line. The kFixed case falls through to a plain offset.

The other helpers do the same for other repeated chores. StoreDrillTable writes rows 1..N into TermTexts(i), TermTexts(10+i) and TermTexts(20+i), and skips null entries so that existing texts stay as they are. It assumes no more than ten rows, otherwise the slots overlap, and that limit needs a look at the call sites. RandomWhole is PnFInt(PaRnd()*count)+first. EraseBetween and EraseBox wrap PsLINE with kEraser, with the box flag false or true. The lesson code that calls these needs converting, and the header needs <span>. Tests should pin down that positions are resolved in order, so that a second row continues after the first, that StoreDrillTable leaves null slots untouched, and that RandomWhole stays within first..first+count-1.